A few spots in the POP client and its helpers are not laid out the way the project's formatter would lay them out: some wrapped calls and continuation lines sit off their alignment. Those lines should read as the formatter emits them, so that a formatting check passes and later diffs stay free of whitespace churn.

In PopClient::login, the call to transactionAll wraps its std::string_view argument so that the argument is aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and puts the whole argument on one indented line. The continuation parameter of parseUidlListing sits one column to the right of the opening parenthesis. The getMd5DigestForAPOP declaration in the header is one column short. In the SSE line-feed helper, the second load and the and/or expression are wrapped differently from the formatter's output. None of this changes behaviour. It is only whitespace and line breaks.

I'll let the project's formatter configuration decide the layout rather than aligning by hand, so the result stays stable on the next run. Nothing that the code does changes, so there is no test to write. What I need to confirm is that the build still compiles and the formatter check reports no differences in these files.